Several places in the Windows code fill out a SHELLEXECUTEINFOW block by hand to launch a program: a hidden helper start, the setup program run, the detached program start and the bridge uninstaller. Each copy repeats the zeroing, size, flags, verb, file, parameters, directory and show state, and each takes the returned process handle in its own way. That makes it easy for one launch to drift from the others. Every launch should go through one shared path and keep its current flags, window state, verb and waiting behaviour.

In this file, StartHiddenHelper and RunSetupProgram each zero a SHELLEXECUTEINFOW, set cbSize, fMask to kShellStartFlags, the verb, file and parameters, and call ShellExecuteExW. Then they wrap info.hProcess in a ScopedHandleObject. The helper sets SW_HIDE and drops the handle without waiting. The setup run also sets the foreground window as owner, the program's folder as directory and SW_SHOWNORMAL. StartProgramDetached and RunBridgeUninstaller hold the same block again. I'm putting that block in one place: a small ShellStart description and a StartThroughShell function, declared next to kShellStartFlags. The function resets the handle, fills the struct, calls the shell and hands back hProcess.

I give ShellStart defaults of null strings, SW_SHOWNORMAL and kShellStartFlags. That way the setup run can leave show unset and keep SW_SHOWNORMAL, and the hidden helper states only SW_HIDE. The uninstaller sets its own flags of SEE_MASK_NOCLOSEPROCESS alone, so its behaviour stays as it is. A null field stays null, as it did in the zeroed struct, so the helper still passes no owner and no directory. I pass a ScopedHandleObject pointer instead of returning the raw handle, so every caller owns the handle the same way. The uninstaller used to ignore the return of ShellExecuteExW, and it can keep doing that because it checks process.Valid() afterwards.

The edge case that matters is a start the shell hands to a running instance. hProcess then comes back null and the call still succeeds. RunSetupProgram relies on an empty process after a true return, so StartThroughShell has to reset the handle first and leave it empty in that case. A test should pin down that a failed start returns false with no handle. It should also check that a start with no process returns true with an empty handle, and that the fields reach SHELLEXECUTEINFOW unchanged, including the default flags and show state.